Right now, once the GUI manager has loaded its look, animations and levels, nothing is shown: no screen becomes the GUI sheet, so the game cannot be played. Until the start screen exists, start-up should go straight into the first level on the main screen, with that level's starting silver. That makes the game playable now.

Today the GUI manager sets the look and reads the animations and the level list, and then it stops. The test pins this down by expecting the context's root window to be null, since no screen exists to become the sheet. The main screen now exists, with its level clock, spawns and silver, so the manager can build it during start-up and start the first level at once. A front end with a start screen and level choice would be the fuller answer, but it is not written yet. Going straight to level one is the smallest step that gives a game you can play, and it is easy to replace later.

The manager test should stop expecting a null root. It should check that GetMain is non-null, that the context's root window is the main screen's GetRoot, that GetLevel points at g_Levels[0], and that g_Silver equals that level's money of 300. It should also check that the log still holds no errors. I also have to make sure that tearing down the manager destroys the main screen cleanly, so the singleton still ends up null.